Looking up a resource by name behaves correctly, but the code that turns a name into the form a pack stores it in is split in two. The scrambled case has its own helper, while the plain case is written out inline inside the child lookup, so the two can drift apart. Pack loading builds a throwaway string only to measure a file name. Resource manager start-up has two identical failure branches. I want one place that defines how a lookup name is stored for either kind of pack, and the other two spots tidied, with no change in behaviour.

Today `FindChild` fills a 16-byte lookup buffer in one of two ways. For a scrambled mount it calls `ScrambleName`, which lower-cases each character and XORs it with `PackFormat::kNameKey[i % 8]`, zero-padding past the name's length. For a plain mount it runs its own inline loop that copies the raw bytes and zero-pads the same way. The padding and the `kNameSize` bound are written out twice, and only one copy carries a comment.

I'll replace `ScrambleName` with one helper that takes the name, the scrambled flag and the output buffer, so both cases go through one loop. Each position past the name's length is zero. Otherwise it gets the scrambled byte or the raw byte. `FindChild` then makes a single call with `mount.scrambled`. I'd rather do this than keep the inline plain branch next to a scramble-only helper, because the padding and truncation rules belong to the stored format, not to the scrambling. Names longer than `kNameSize` are still cut at 16 bytes. Plain names keep their case, and scrambled names are still lower-cased. I should check whether anything else calls `ScrambleName`. If something does, it needs the new call with `true`.

In `LoadPack`, `packName` currently builds a `CString` from `fileName` only to call `GetLength()`. Using `strlen` does the same measurement without the extra object, and the minus-four arithmetic stays the same. In `InitGeneric`, the two `if` blocks both clear `PackOrder` and return false. I can merge them into one condition. Because `||` short-circuits, `PopEngineError` is still only called when `OpenPacks` succeeded and `PackOrder` is non-empty, which is exactly the order it has now. So whether a pending error is consumed on the early-failure path is unchanged.

Tests should check that lookups in both a plain and a scrambled pack find entries whose names are shorter than, exactly, and longer than 16 bytes. They should also check that a scrambled pack matches regardless of the lookup name's case, and that a plain pack matches only the exact case. For start-up, one test should confirm `InitGeneric` returns false and leaves `PackOrder` empty when packs open but an engine error is pending. Another should confirm it still fails cleanly when no packs are found.